Three places cache a value derived from a table's rows: publish plan texts, succeeded login tasks, and platform accounts. Each copies the same version-checked, mutex-guarded logic by hand. Pull that logic into one shared helper so the versioning rule lives in one place and each cache cannot drift from it.

Today PublishService::plan_texts, PlatformAccountService::succeeded_login_tasks and account_rows each do the same steps. They read store_->rows_version for their table before reading the rows. Under a mutex they return the cached pointer if its stored version matches. Otherwise they build a fresh struct, stamp the version into it, and swap it in under the lock. Each cached struct carries a RowsVersion field only for this check. I want a small class template in the store header, templated on the derived type. It holds the mutex, the shared_ptr and the version, and get() takes the store, the table and a derive callable. Reading the version first stays the rule, so a write that lands mid-read makes the next call derive again.

The version moves out of PlanTexts, LoginTasks and AccountRows into the cache. The member mutexes and pointers become cache members. Since get() is const, its state has to be mutable. The two service headers now need the full store header instead of a forward declaration of Store. PlatformAccountService loses its shared rows_mutex_, and each cache gets its own lock, which is fine. The derive step runs outside the lock, so two racing callers may both derive, same as now. A test should pin down three things: a repeat call returns the same pointer, a write between calls yields a new value, and a bumped version forces derive again.